In the alarm list, keyboard use is broken in two ways. Pressing Tab while the list has focus does not move on to the next control the way it does for other controls. Space only switches an alarm on or off when the current cell happens to be in a particular column. A row clicked in its date/time or type column, or reached with the arrow keys, does not respond to Space. Tab should leave the list, and Space should switch the current row whatever column was clicked or moved to.

The alarm list is a QTableView. A table view uses Tab itself to move between cells, so focus stays trapped in the list instead of going to the next control, which should be the bNew button. Space probably acts on the current index, and that index is whatever cell was clicked, so Space only works when the click lands in one column. The Left and Right arrows move the current column too, so the same failure follows arrow keys. The fix I prefer is to make Tab navigation leave the view and to treat Space as acting on the current row, not the current cell. I would rather not pin the current column, because clicks and arrows would keep fighting that. Where the toggle handler lives and how it reads the index still needs a look.

The test should set focus on the view and click row 1 in both kDateTimeColumn and kTypeColumn. After each click, Space should change that alarm's stored "Enabled" value in the file. Then the test selects row 0, presses Right, presses Space, and expects row 0 to switch as well. Finally it selects row 0, presses Tab, and expects focus to land on bNew. The window has to be made active so that the focus checks are meaningful, and events need processing before the file is read.